Tests cannot currently check how much buffer memory a caller keeps queued in asynchronous bulk reads at one time. The fake USB device records events but not how many bytes of pieces were pending together. Tests need to read the peak of that figure from the fake device. That would show whether code driving a camera's bulk reads keeps its in-flight data within a bound, or queues the whole frame at once.

The fake device's piece set keeps each piece's state, a cancelling flag and an `order_` of submitted indices. It keeps no count of bytes on the device, so the device cannot say how many bytes are queued across every set it has handed out. I will keep a running `pendingPieceBytes_` and a high-water mark `mostPendingPieceBytes_` on the device itself, not per set. The total that matters spans all sets, and both counters are guarded by the device's `mutex_`, which is what the existing accessors lock. A getter returns the mark.

On submit, after marking a piece pending, I add `span(index).size()` under the lock and raise the mark. When a piece finishes, I subtract its full span size, not the possibly shorter result length, so the add and the subtract always match. That path probably already runs under the device mutex, since it builds and records a `FakeUsbEvent` in the same step; I need to confirm that. A set can also be destroyed while pieces are still pending. Its destructor therefore subtracts whatever remains in `order_`, which probably holds only the unfinished submissions; I need to check that finished pieces leave it. Without that, a later set's peak would start from leftover bytes. A resubmitted piece counts again, which is correct. A test should pin down three things: the peak equals the sum of pieces submitted before any completes, it stays put after the pieces complete, and a dropped set does not inflate the next one.